A text field or an editable drop-down box in the manager windows accepts any character today. A Greek letter, an arrow or an emoji can be typed or pasted in, but the data files can only hold Windows-1252. What the field shows is then not what gets saved. Fields should take only what Windows-1252 can hold. A character outside it should be refused where it comes in, whether typed, pasted or dropped, and a tip by the field should name the refused characters. Characters such as "€", "·", "Ÿ" and "œ" must still go in unchanged.

Right now a QLineEdit placed through Window::Add, or the line inside a box made editable by MakeEditable, takes any Unicode text. The core then reads the text back and converts it to Windows-1252 for the files. Anything outside that set is probably lost or replaced at that point. The user sees "α" in the field and never learns it will not survive. The mismatch sits at the entry point, so the fix belongs there too, not in the conversion. There is already a NotStorable helper in the qt_text header that finds the characters the code page lacks.

I'll put a QValidator on each line whose validate returns Invalid whenever NotStorable finds anything. That way Qt itself refuses the whole edit, covering key presses, pastes and drops. It also emits inputRejected, and there I show a QToolTip under the field listing the refused characters. The validator is stateless as far as Qt is concerned, so it keeps the last refused set in a mutable member for the tip. I prefer this to cleaning the text in a textEdited handler: silently dropping characters would leave a half-pasted string the user did not ask for. The wiring goes in one place, an AcceptOnlyStorable function that leaves a line alone if it already has this validator. Window::Add calls it through a small Adopt hook, and MakeEditable calls it as well, so every window and every editable combo gets it without per-dialog code. The tip text comes from a separate RefusedCharactersTip so tests can compare against it exactly.

Edge cases matter here. Windows-1252 fills most of 0x80–0x9F with characters such as "€" and "Ÿ", and these must be accepted, not treated as Latin-1 gaps. An emoji is a surrogate pair, so the tip has to iterate over UCS-4 code points, not UTF-16 units. A combining accent after "e" is a separate code point outside the code page and should be named on its own. A paste that mixes good and bad characters is refused whole, and the tip lists each distinct bad one.

In this file's test I drive both a plain line and an editable combo's line from "ab". I type single characters: "€", "·", "Ÿ" and "?" go in, while "α", "→" and the emoji are refused with a tip. I also paste strings: all-storable text goes in, mixed text is refused, and the tip names "«ω», «α»" in order. The tip has to be hidden and waited out between cases because it fades. Finally, setting "ab€" and reading it back through GetItemText must give the same bytes.

Outside this file, a manager test should walk every visible, writable line in each dialog and count them. That shows no field escapes the hook.